On Windows, a window opens once the WebView2 runtime is found, but nothing is hosted inside it. The window stays empty, so no page can load or call the shell. Each window should host its webview, and creation should fail cleanly with a clear message if the webview cannot be made. On exit, the objects a window's pages hold should be released before the windows are hidden.

Today WindowSet::create looks up the runtime through the WebviewLoader. On failure it destroys the HWND and returns "cannot create the webview: …". On success it records only a label and an HWND in an Entry and shows the window. A comment there admits the webview is not hosted yet. The shell's pre_exit_cleanup only hides the windows, because no page holds anything. I want WindowSet to stay independent of the WebView2 host. So it takes an optional factory that receives the new HWND and its settings and returns a content object or an error string. That keeps tests able to build a WindowSet with no factory, where only the runtime/client step is exercised. The alternative is to construct the host directly inside create, which would pull COM and WebView2 into every WindowSet test.

The content is owned by the Entry through a unique_ptr, so it lives and dies with the window entry. If the factory fails, I destroy the HWND and report the error with the same "cannot create the webview: " prefix. A new WindowSet::release_resources asks each entry's content, where present, to release what its pages keep. The shell calls it before hide_all. The shell also has to initialise a single-threaded COM apartment on the loop thread and pass shared state into the factory. Tests should cover three cases: a factory error destroys the window and surfaces the message; creation without a factory still succeeds; and release_resources reaches every content and skips entries without one.